The C++ sources of the Evernote sync code do not follow one formatting style. Guard clauses such as an early return or throw after a one-line `if` take two lines each. Long parameter lists wrap at a narrower width than the rest of the code uses. Binary operators in continued expressions sit at the start of the next line. I want the session, note, connection and common-state sources brought to one consistent style so that diffs stay small and reviews stay on content. The behaviour of the code must not change at all.

In the session code, `connectLocked`, `withNoteStore`, `connect`, `connectCheck`, `getUsage` and the `VersionAlertAfter` destructor all contain short guards. Examples are `if (authToken_)` followed by a bare `return result;` on its own line, and `if (!credentials_)` followed by a throw of `SignInUnavailable`. Each of these takes two lines, even though the statement is trivial and fits comfortably beside its condition. The same pattern shows up in the note helpers (`quietCall`, `photoNamesOf`, `cleanTitle`, `initWithEDAMNote`), in the card-building helpers and in `Common`. The result is vertical sprawl with no gain in clarity.

The other inconsistency is line width. The call to `UserStoreConnection::open` in `getUsage` breaks after `userAgent()` and puts `config_.usageTimeoutMs` on the continuation line. The declarations of `openServiceTransport` and `ServiceConnection::open` break at a similar narrower point. Elsewhere the code already runs to roughly 120 columns. The ENML content string in `cardNote` also puts `+` at the start of the continuation line, while the rest of the project ends lines with the operator. I read all of this as the formatter's settings having drifted from how the code is actually written, rather than anything deliberate.

My plan is to settle the style rules once and reformat the affected files mechanically, rather than edit each spot by hand. There are three rules. Short `if` statements without an else go on one line. The column limit is the wider one. Binary operators stay at the end of a line when it breaks. Hand-editing would leave no guard against the drift coming back, and it would likely miss spots in files I am not touching today.

The edge cases come from where the rules stop applying. An `if` whose single statement would exceed the limit must stay split. The `noteStoreUrl` check that throws "the service named no note store" stays on two lines for that reason. The rule covers only `if`: unbraced `for` loops, like the one appending tag names in `initWithEDAMNote`, keep their body on the next line, and I should not collapse those. A line that exceeds the limit gets broken at the assignment. The `c->client = std::make_unique<Client>(...)` line in the `ServiceConnection` template is one such case. Braced bodies and try/catch blocks are unaffected.

Every change here is whitespace and line breaks, so the token stream of each file must stay identical. Nothing else needs to change semantically: no signatures, no lock scopes around `mutex_`, no exception paths. Header declarations and their template definitions get rewrapped together so they still read alike. I still need to look over the rest of the tree for other sources the formatter would now touch. Ideally they go through the same pass, so that running the formatter over the whole project yields nothing.

No new behavioural test is needed because behaviour is unchanged. The existing build and test suite should still pass untouched. What is worth pinning down is the style itself. A format check, run in CI or as a pre-commit step, should fail when any tracked C++ source differs from the formatter's output. That makes the rules enforced rather than hoped for.